Several test names in the HtmlView and HtmlViewPrint suites contain underscores. Examples are KeysScrollOnly_theTextControlsCopyAndSelectAllDoNothing and LongDocuments_printWhole_orAreRefusedWithAMessage. GoogleTest's guidance says test and suite names should not contain underscores. The reason is that it builds class names by joining the suite and test names with one, so names that contain underscores can collide. These names also break the PascalCase style used by most of the project's other tests. Each test should be renamed to a plain PascalCase name that keeps its meaning. What each test checks must not change.

Four TEST_F names in this file separate clauses with underscores. Three are in the HtmlView fixture: KeysScrollOnly_theTextControlsCopyAndSelectAllDoNothing, LinksInAFolderNamedInLatin1_resolveOnTheFileSystemsBytes and PictureInAFolderNamedInLatin1_loadsAgainstThePageFolder. The fourth is in HtmlViewPrint: LongDocuments_printWhole_orAreRefusedWithAMessage. GoogleTest generates a class named Suite_Test_Test for each test, so an underscore inside a name can make two different suite/test pairs produce the same identifier. Its documentation tells users to avoid underscores for this reason. The same cleanup is under way in other test files too: BitBtnTest, StartUpTest, GuardTest, ShellOpenTest, DrawMnemonicTextTest and others move from camelCase or underscored names to PascalCase. This file should follow the same convention.

I drop each underscore and capitalise the word after it, so the name reads the same as before. I considered keeping the underscores and suppressing the lint warning, but that leaves the collision risk and the inconsistency in place. I considered shortening the names, but that would throw away the descriptions they carry. Only the second argument of each TEST_F changes. The fixtures, the test bodies and the parameterised suites stay as they are. The INSTANTIATE_TEST_SUITE_P prefixes Links and Formats already have no underscores, and neither do the suite names HtmlViewFollowOpens and HtmlViewPictures.

Nothing else in the file needs editing. Probably nothing outside it refers to these test names, but any --gtest_filter pattern, CI exclusion list or documentation that names the old spellings needs a look, because a stale filter would quietly match nothing. Since no behaviour changes, no new test is needed. A useful check is that the suite still builds, runs the same number of tests under the new names, and has no remaining underscores in TEST_F or TEST_P names.